The query-point generator `points_around` yields more points than the test needs. It takes 400 random points near the origin plus every seventh mesh vertex, so the runs take longer than they should. The set should be smaller but still cover both kinds of point.

The `points_around` helper builds its query set from two sources. It draws 400 pseudo-random points from an LCG inside a cube of half-width 0.08 around the origin. It then adds a slightly scaled copy of every seventh vertex of `m.verts`, nudged by 0.999 and 1.001 on x and y. Whatever consumes these points, probably a containment or distance check, does per-point work. So the count drives the cost, and 400 random points plus dense vertex sampling is more than the coverage needs.

I'd keep the structure and simply lower both counts: 150 random points and a vertex stride of 11. The fixed seed keeps the result deterministic, and both categories, interior random points and near-surface perturbed vertices, are still present. For small meshes a stride of 11 still picks index 0, so the list is never empty. Any expected counts or snapshots in tests that use these points probably need a check.